Two comment blocks in this test class take two lines each for something that fits on one. They sit above the data functions tablesInStreamForm_data and badReplies_data. I want each shortened to a single line that keeps its meaning, so the tests read more tightly. Test behaviour must not change.

Two test groups in this class open with a two-line comment. tablesInStreamForm_data says that one reply appears in both forms of tables: the stream form gives the values exactly, and JSON gives the same or, where it cannot express it, viaJson. badReplies_data lists the replies that are refused rather than believed: a broken $stream, one never asked for, and a peer that hangs up halfway through its reply. Each says one thing but takes two lines for it. I keep the key terms, "viaJson" and "$stream", because a reader searching for them should still land on these tests.

I could simply delete the comments, but the data functions alone do not explain why JSON may fall back to viaJson or what the three bad cases are. A condensed line keeps that intent. This touches only comments, so no test changes. The existing data rows, the QTest::addColumn calls and the QCOMPARE checks stay as they are, and a build-and-run just needs to confirm nothing else moved.